Today a client finds a running server by its name alone. Copies of the main program from different program folders, each with its own interface settings, can therefore attach to the same server and software PLC. Each program folder should get its own server, and copies from the same folder should still share one.

Right now `find` builds the endpoint from the window class and the bare server name, and so does `findOrStart`. Any two programs using "ZerloRuntime" meet at "ONL32NS|ZerloRuntime", even when they run from different folders with different INTERFACE.INI files. The server's own main builds its endpoint the same way. To separate them, I make the window title the server name, "@", and a hash tag of the folder of the settings file, taken as it is on disk with case matched and links resolved. That way upper-cased or linked paths to one folder still land on the same server.

I could key on the program path instead. But the settings file is what the server actually serves, and callers already pass it to `findOrStart`. So `find` gains a `configPath` parameter and returns "" when it is empty. In `findOrStart`, the empty-config check moves up, because the endpoint now depends on it. The server's main, the fuzzer and the process test all need the same title. The test should ask the server through the computed endpoint and check that the log names it.